The printer test page builds its receipt lines by hand. It repeats the receipt's 5 mm / 10 mm page margins, the 17 px height of the dashed rules, and the dash counts of the full and split rules for each receipt width, all as separate literal numbers. If anyone changes the receipt layout, the test page quietly stops matching what a real receipt prints. The test page should always show the same margins and rules that the receipts use, taken from one place.

The receipt report code keeps its page margins, rule height and rule strings private. The margins are built inline in the ReceiptReport constructor from sideMargin and endMargin. The rule height is a file-local constexpr, ruleHeight = 17. The full and split rule strings live in the per-width layout that layoutOf returns. Code outside the file has no way to reach any of them. So the test page spells out toPixels(5) and toPixels(10), a height of 17, and dash counts of 42/59 and 10+23+10 / 17+26+16 through its own ternaries. That is a second copy that can drift from the real one.

I want to expose these values rather than have the test page build a ReceiptReport just to read them. I'll add receiptFullRule and receiptSplitRule, which return layoutOf(width).fullRule and .splitRule, so the strings have one source. I'll also add receiptMargins, which returns the same QMarginsF the constructor builds, and the constructor will call it so the two cannot differ. The rule height moves to the header as receiptRuleHeight, and I'll drop the local ruleHeight. Its one use, the rule label's height, switches to the new name. The header also has to include QMarginsF.

The test page will use these values, probably through its new SlipLines helper, which still needs a look. A test should check that receiptMargins matches the report's margins. It should also check that the rule strings for Mm58 and Mm76 are the same ones the receipt draws, so the printed output stays as it is.